Handling a TORVA result runs through several stages: taking it from the queue, reading the result set, writing the product rows, updating the tree, and storing the PDB. Nothing outside the handler can tell when each stage finishes, so their durations cannot be measured. A way is wanted to be told as each stage completes.

Today HandleTORVAResult and AppendTORVAProd go from taking the result, past the duplicate check, to reading the set, then in AppendTORVAProd to WriteNewTORVAProduct, controller->productCreated, and StorePDB with the commit. They report progress only through ShowProgress, which is meant for the user and not for measurement. I want a single optional callback that the main form can be given. It receives a short step name, which is easier to work with than one hook per stage. A private helper that checks whether the callback is set keeps each call site to one line, and with no observer set nothing happens.

Each step should fire only once it is actually done. "taken" comes after the repeated-poke early return, and "read" comes after the error return. "store" fires only inside the stored branch, after transaction.commit(), so a failed or skipped store reports no "store". A test should set the observer, feed a result, and check the order of the names. It should also check that an error path stops the sequence early.